The measurement maths does every FFT in double precision. That costs about twice the time of single precision and buys nothing: a sound card's range sits far inside float's. Deconvolution and response analysis should run in single precision, with results that stay as accurate as before.

Today RealFft wraps the double FFTW plans, and its time() and spectrum() buffers are double. Because of that, the Deconvolver keeps sweepSpectrum_, inverse_ and captured_ as complex<double>, and ImpulseResponse carries samples as a vector of double. The capture itself arrives as float, so converting to double only makes each transform slower. I want RealFft itself on fftwf: the fftwf_ alloc, plan, execute and free calls, with float and complex<float> buffers. Then the spectra and the impulse samples in this header become float to match. I rejected the alternative of keeping double storage and converting at each boundary, because that adds copies and keeps the slow path.

Reductions should still run in double. That covers maxPower, the regularisation term eps, and the signal and noise sums in bandSnrDb. Their accumulation is where precision would be lost, so I widen each norm before adding it. I will also build the inverse filter in double and narrow it only when storing it. The fill calls take the 0.0f literal, though std::fill would convert a double 0.0 to float when writing into the float buffers anyway. Callers of ImpulseResponse::samples probably assume double and need a look, as does linking against the single-precision FFTW library. A test should show that deconvolving a synthetic delayed sweep still finds the peak at the right lag. It should also show that bandSnrDb stays within a small tolerance of the values from the double-precision version.